Type names across the document layer still carry old MFC-style markers: a leading C on classes, a leading I on interfaces, and the opaque "Pvo" abbreviation (CPvoDoc, IPvoView, CPvoHint). Newer code such as ReportRows already uses plain names, so the plan editor's header mixes two conventions and reads poorly. Every class, interface and forward declaration used by the plan editor should have a plain descriptive name without these prefixes, with no change in behaviour. That makes the code easier to read and keeps new code from copying the old style.

The plan editor header declares a class CPlanEditor that is built around a CPvoDoc reference. Most of its public methods take an IPvoView sender. Beyond those, it uses CDate, CSetupSnapshot and CEditHistory in its interface, and CPlanChange and CEditStep in its private helpers. It forward-declares CAisle, CFoodstuff, CPvoDoc and IPvoView, and it has a nested private class CScope. The comments also mention CMarket::FindById and CPantryItem::UseQuantity. All of these carry the C/I prefix, and the document and view types also carry the "Pvo" abbreviation, which says nothing to a reader.

The need here is consistency, not a bug. The report code already uses unprefixed names like ReportRows. I want the whole project on one convention, so I am renaming the types themselves. The document becomes PlanDocument, the view interface DocumentView, the hint UpdateHint, and the rest simply lose the prefix: PlanEditor, Aisle, Foodstuff, Date, SetupSnapshot, EditHistory, PlanChange, EditStep, Scope. The headers follow the types, so document/PvoDoc.h becomes PlanDocument.h, PvoView.h becomes DocumentView.h, and PvoHint.h becomes UpdateHint.h.

One option the code invites is to add aliases that keep the old names working beside the new ones. That would leave two vocabularies alive indefinitely and would not stop new code from picking the old spelling. So I prefer a clean rename across the project, done all at once. I am leaving parameter and member naming alone: pSender, nID, m_doc and m_history keep their prefixes. That is a separate question, and touching them would make this rename much noisier than it needs to be.

The forward declarations need care. They have to match the real class names exactly, or each one silently declares a second, never-defined type, and the signatures then stop matching the definitions. The nested Scope class is declared in this header and defined in the implementation file, so both must be renamed together. The ChangeFields template and the Apply, Commit, CommitOne, AnnounceSelection and LetGo helpers have their definitions elsewhere, and those definitions probably need the same type substitutions. I will also update the comments that cite Market::FindById and PantryItem::UseQuantity, so they keep pointing at real members.

Beyond this header, everything that names these types has to move in the same sweep. That includes the test helpers: recording views that derive from the view interface, AddFood and FillSmallPlan taking the document, the Setup prompts and hint recorder, and the report replay classes. The report row classes get renamed too: ReportInventoryRows becomes PantryListRows, ReportShoppingRows becomes ShoppingListRows, ReportRotationRows becomes RotationRows, and ReportSummaryRows becomes SummaryRows. CSetupDlg becomes SetupDialog and MainFrame becomes MainWindow. Anything that still names an old spelling will fail to compile, which helps catch stragglers. I still need to look over the string keys, for example the settings key the Setup dialog exposes as kSettingsKey. A rename must not change stored values, or users would lose their saved choices.

Testing is mostly about showing that nothing moved. The existing editor, report and Setup tests should build against the new names and keep asserting the same things they assert now. That covers hint codes, identifiers, senders and order for each edit, undo/redo names, the LetGo calls when an aisle or foodstuff is deleted, and reports that follow hints and match a fresh rebuild. I will not add new behavioural tests. Success means the same expectations hold under the new names, with no assertion relaxed to make the build pass.